Pressing Start runs the whole combination search in one blocking call on the window's thread. The window freezes, and the running count only appears because of forced repaints. The search cannot be stopped, and large searches can run a long time. The search should run without freezing the window, show the number found so far, and stop when the user presses Esc.

Today FindCombinations does everything in one go. It gathers and checks the track table, then writes the shared globals SelectedCount and ArticleNumbers and sets up the global result table. It reads CombinationLimit, times the search with QElapsedTimer, fills ResultStore, and writes the label through labelText/setLabelText, calling repaintNow to keep the count visible. Because all of this happens inside one call that works on globals, I can't move the search loop onto another thread. I split the function instead. FindCombinations keeps the gathering and input check, takes the limit as a parameter, and returns the request together with the article numbers as an optional SearchResult. On any input error it returns nothing. In that case the message has already been shown, the focus is in the field, and the previous table stays as it is. The table is set up through a new setUpResultTable hook, and only once the input has passed. The label callbacks and repaintNow leave the interface, and the caption and final label become pure functions, ResultCaption and FinishedLabel, so the window can use them on progress and on finish.

The window then needs its own model and a runner that emits progress and finished, with an Esc action wired to stop. The gathering loop now runs over TrackRows alone, because RowCount is gone. The tests should pin down several things: the count and the article numbers stored in the result, rows of length 0 being unchecked, input errors leaving the previous result untouched, the limit, and the exact text of FinishedLabel, including when it is stopped and when the count is zero.